Each platform entry point assembles its own cert-store, settings, HTTP and clock objects, and it repeats the same program wiring each time. Building the platform services should happen in one place per platform, so the shared program logic can be reused across front ends without copying.

Right now the crypt32 store file does more than hold the store code. It includes the platform factory header and also defines defaultPlatformOptions and makeCertStoreApi. makeCertStoreApi checks runningUnderWine, writes the Wine version to the trace with errf when Wine is found, and builds a Crypt32StoreApi with that flag. Settings and HTTP come from their own factories. The Win32 and Qt mains each gather these pieces into a private Program struct. I want one factory per platform that returns every port together: stores, settings, http and clock. That factory belongs in its own Windows file. It should not sit in the crypt32 store file, and it should not be spread across one factory per service.

So I am moving the Wine detection and the trace message, unchanged, into the new makePorts. This file then holds only the Crypt32StoreApi code and no longer includes the factory header. The registry test creates RegistrySettingsApi directly, and the mains build a TrayProgram from the ports. The other per-service factories such as makeSettingsApi and makeHttpClient probably go away as well, and that needs checking. A test should confirm that the Wine trace message is still written and that the stores still receive the underWine flag.